On Windows the command-line tool cannot work with a data folder, or take a note or other argument, whose name falls outside the ANSI code page: such characters reach it mangled. A folder with any name should work, and arguments should arrive intact as UTF-8.

Today main takes argv as narrow strings and copies everything after the program's name straight into the words passed to cli::ParseArguments. On Windows the C runtime builds that narrow argv from the ANSI code page. A character outside that page is replaced before my code ever sees it, so no later handling can recover the folder name or the note text. The rest of the tool now treats paths as UTF-8. Folders are bound through util::PathFromUtf8, and messages are converted for the console from UTF-8. So the entry point has to deliver UTF-8 too.

I'll move the body of main into Run, which takes the words already in UTF-8. On Windows, wmain receives the wide argv and converts each word with util::PathToUtf8 from system_path.h. On POSIX, main keeps passing the bytes unchanged. I could convert the narrow argv from the ANSI page instead, but that loses exactly the characters that matter. The build probably needs a look so the Windows console program links wmain as its entry point. A test should pass a folder with a non-ANSI name and check that it is read.